The lifecycle tests leave several hard cases of the store's lock and its notifications unchecked. Nothing confirms that a notification descriptor accepting only 8-byte counts (an eventfd) sees one count per change. Nothing shows that a forked child can use the library while another parent thread held the lock. Nothing shows that a store made after a timed-out deinit can really be written, or that a listing started on the old store finds nothing afterwards. Nothing covers a thread that ends mid-listing without closing it. Each case can hang a host or return stale data, so each needs a test.

The store code keeps its active store per thread, so whoever still holds a retired store's lock can keep working on it while another thread uses the new one. The listing cursor now lives inside the store rather than in a global walk position. The store moves the cursor past a record it unlinks and clears it when the store empties. The existing test InitialisingNeverWaitsForAHolderOfTheOldStore only times init_registers while a LockHolder sits on the old store. It never shows that the new store can be written without blocking. I extend it with a set_int_variable("new", 1) inside the timed block, which only passes if the new store has a lock of its own.

For the cursor, I set a variable, call get_first_variable, then deinit under a LockHolder so the deinit times out, and init again. The old store is left for its holder to free. The next get_next_int_variable must return -1, not read through a cursor that pointed into the old records. With the cursor inside the store, this follows from the cursor going away with its store, and the test pins that down.

Notifications already have a test for a pipe that cannot take the write. An eventfd is stricter, because it rejects anything but an 8-byte write. I open one non-blocking, register it as the window, set "n" twice, unregister, and read the counter. It must read exactly 2, which proves each change adds one rather than writing some other payload that the descriptor would refuse. This test needs sys/eventfd.h, which is Linux-specific. It sits inside the non-Windows block with the pipe test, and I still need to check whether any other non-Windows build compiles these tests.

Fork is the nastiest case. A LockHolder thread owns the lock, and then the process forks. The child has only the forking thread, so the lock's owner does not exist there. The library probably has to notice this at the child's first call and take the lock over rather than wait. In the child I run init_registers, set_int_variable("x", 7) and get_int_variable, then leave with _exit so that no test-framework teardown runs in the child. The parent uses waitpid and expects a clean zero exit. A hang here would show up as a stuck test, which is acceptable as a failure signal.

Last, a thread that calls open_list_variables and then ends while still holding the lock must release it. Thread identities are never reused, so a later thread cannot be taken for the dead owner. I start such a thread, join it, and require that a set_int_variable from the main thread finishes within 500 ms, the same bound the other lock tests use. The fork test needs sys/wait.h for waitpid. This test relies on the std::thread and milliseconds_taken helpers this file already uses.